The island window's front end can tell the native side which areas take mouse input, but it cannot cut the window itself to a shape. Add a command that sets the window's shape from a list of rectangles. It should report whether the platform actually cuts the window, so the front end can fall back when it does not.

The command table is a fixed array of 26 entries that map names to member handlers. set_hit_rects decodes "rects" and forwards it to the platform, returning null. I need a sibling, set_window_shape, that reuses the same a.rects("rects") decoding, so malformed input fails exactly as it does for hit rects. Unlike that command, it returns the platform's boolean. Shaping may be unsupported on some platforms or backends, and the caller needs to know.

The array size goes to 27, and the new entry goes at the end so the existing order stays stable. The header gains the declaration. Platform gains a bool setWindowShape. LinuxPlatform posts the work to its queue and answers cutsIslandShape() right away. FakePlatform records the shape and returns a configurable cutsShape. The tests should check the order and count of names, the decode cases for good and short rects, and that the returned value follows the fake's answer for both false and true while the rects pass through unchanged.